The window title shows only "Vantrel - [name]" and never shows whether the document has unsaved changes. A user who has edited data, failed a save, or undone back past the saved state can't tell from the title whether the file on disk matches what is on screen. The title should mark every unsaved state with a "*" right after the name, as other desktop programs do. The mark should come and go as edits, saves, undo and redo move the document away from or back to its saved state.

Right now the title is built only inside TForm1::SetFileName. It takes the file name without its extension, or "新規データ" for a new document, and wraps it as "Vantrel - [name]". Nothing about the modified state goes into it. The title also only changes when the file name is set, and edits, undo and redo don't touch it. I can't just add the mark in SetFileName. The modified state changes far more often than the name, so the title has to be rebuilt wherever the data changes as well.

I'll move the title building into its own method. It appends "*" after the name when FData exists and FData->Modified() is true, and SetFileName calls it. DataChanged already runs on every data change and repaints and refreshes results, so it should call the method too. The FData null check guards calls made during construction, before the data exists. Since DataChanged fires often, I'll call setWindowTitle only when the text actually differs. ResetDocument currently sets the file name before clearing the data, which would build a title from the old modified state. I'll clear first and then set the name. Existing file tests that expect a bare title after a failed save now have to expect the "*", because that document really is unsaved.

The undo test should check the title as well as Modified() at every step. That means a fresh "新規データ" with no mark, a mark after the first edits, "[saved]" right after Save As, and then agreement between the trailing "*]" and Modified() through undo, redo, and a new edit that drops the saved state from the redo history.